Several more spec windows (transmission, tires, driving, conditions) now go through the shared row kit, and it does not yet serve them. A "Clc" button whose row the window computes itself stays greyed out because the calculator window does not exist yet. An "&" in a caption such as "Wheel & Tire Wt, lbs" turns into a keyboard mnemonic instead of showing. Text the window or the core writes into a value box is treated as an untested entry on leave or unload. The five "Clc" buttons cannot be told apart by screen readers. Some windows must keep their own captions. The main window's summary goes stale after a window closes.

Today the row kit keeps a caption only as the label's text. RowCaption reads it back from that QLabel, and SetRowCaption writes DisplayText(caption) into it unchanged. SetRowText sets the box's text and nothing more. AddCalculatorButton and SetRowEnabled both tie a "Clc" button to CalculatorBuilt(). ReadRowFileIntoRows lets the row file overwrite every caption it names. Unload stores the rows, hides, and schedules deletion. That was enough for the vehicle window alone, but the newly wired transmission, tires, driving and conditions windows expose each of these assumptions.

The captions come first. The caption panel acts as the label of its row's control, so Qt reads a single "&" as a mnemonic marker. I double every "&" in the displayed text only, and keep the caption exactly as given in a new field of Row, with its CR line breaks intact, because the "Warning" text quotes it. RowCaption then returns that stored string. Reading the label back would give the doubled, display form, which is wrong.

Accessibility follows from this. There are five buttons all named "Clc", so I give each one an accessible name built from "Clc" plus the first line of its row's caption. The caption can be set before or after the button exists. SetRowCaption names the button if it is already there. AddCalculatorButton re-applies the stored caption if one is already known. Between them, both orders end with a named button.

For rows the window computes itself, I add a sentinel calculator number, -1. It means ClcBttn_Click does the work, so the button must not be marked not-yet-available and must follow the row's enabling even without a built calculator. I use a sentinel rather than a separate flag because rows_[row].calculator already records which calculator a row opens. That keeps the test local to AddCalculatorButton and SetRowEnabled.

SetRowText is also the path the core uses, through the new QtWindowHost transmission accessors, to put computed values into a box. I want such text to count as an edit but not as an entry still awaiting a range test. So I also set the row's textBefore to it, and RevertUntestedRows probably then has nothing to take back. Some windows label a row themselves and only want the line read, so I add a virtual hook, defaulting to true, that ReadRowFileIntoRows consults before applying a file caption. Help and limits from the row file are still applied either way.

Unload has two timing problems. First, storing the rows can show a box, for example when the tire weights are carried into the vehicle weight. During that box the window may already be gone, so I return early if the `self` guard no longer holds it. Second, the main window rebuilds its summary when it comes to the front, but not when it returns from such a box. So after deleteLater I ask a loaded, initialised, visible frmMain to run BuildVehicleSummary.

The frmVehicle test now checks each Command1 button's enabled state against SpecWindowBuilt for menus 1 to 6. Further tests should cover several things. A caption containing "&" must display literally, and RowCaption must return the original with its CR breaks. A button for a row the window computes itself must be enabled without the calculator. Each "Clc" button's accessible name must carry its own row's first caption line. Text written through SetRowText must survive an unload unreverted. The summary must be refreshed after a window that raised a box on store closes.